Field and message descriptors use more memory than they need to. Every field descriptor carries room for a string default and a bytes default, although only a few string or bytes fields declare one. Each message descriptor's has-index-to-field table is also padded to a whole number of 32-bit words. Schemas with many fields pay for this on every descriptor. Please trim both without changing what anything reads. Absent string and bytes fields still need to read their declared default, or "" and empty bytes when there is none. The pointer returned by defaultValue() for strings must remain valid.

Today TAGPBFieldDescriptor holds defaultString_ and defaultData_ as inline members. The constructor fills them only for non-repeated String fields with a non-null valueString, or for Bytes fields that have a default and valueData. So almost every descriptor carries an empty std::string and an empty platform::Bytes. In TAGPBDescriptor, fieldIndexByHasIndex_ is sized to hasBitWordCount_ * 32. That covers every bit of every has-bit word, but only the bits that belong to fields are ever set.

My plan for defaults is to keep them in a small Defaults struct holding text and data, behind a std::unique_ptr<const Defaults>. The pointer is set only when there is a real default. A static constinit kNoDefaults serves the null case, so defaultString() and defaultData() can keep returning const references. I could use std::optional for each member instead, but that still reserves the full inline storage, which defeats the point. A single pointer costs one word per field. I also skip allocating for an empty string default or empty bytes, because those read exactly like kNoDefaults. defaultValue() now takes its c_str() from defaultString(). When the pointer is null, the string returned points into the static object, which lives for the whole program, so it stays valid. Declaring kNoDefaults constinit requires std::string and platform::Bytes to be constant-initialisable when default-constructed. That holds for std::string on current standard libraries, but I still need to check what platform::Bytes is.

For the table, maxHasIndex + 1 entries is enough, or none when there are no fields. The risk is that something indexes fieldIndexByHasIndex_ over the whole word range, for example by scanning every bit of a has-bit word instead of only the set bits. I need to check every reader of that vector to confirm it only looks up indices whose bit can actually be set.

Tests should cover these cases. A string field with a non-empty default reads it back, and an empty "" default reads "". A field without a default reads "", and defaultValue().valueString is non-null in all three cases. Bytes fields read their default and read empty when they have none. On the table side, a message whose highest has index is not at the end of a word should still map that index to the right field, and a message with no fields should still build.